The LZW encoder in the tools keeps its string table in a general-purpose hash map. That means one heap allocation per entry, hashing through the standard library, and freeing and rebuilding node storage each time the dictionary resets. Since the dictionary has a known, fixed maximum size, this overhead buys nothing. I want the encoder's table to hold a bounded amount of memory that it sets up once and reuses across resets, and to make lookups cheaper. The output must still decode with the package's LZW decoder exactly as before: same code widths, reset handling and length limit.

Today the encoder keeps its dictionary in a `std::unordered_map` keyed by `(prefix_code << 8) | byte`, with the new code as the value. The main loop does a `find` for every input byte after the first. On a miss, or when `current_length` has reached `kLongestEmitted`, it emits `current` and either inserts with `operator[]` or, when `next_code` reaches `kLzwDictionarySize`, emits the reset code and calls `clear()`. The number of live entries can never exceed the dictionary size. A node-based map is therefore the wrong tool here: every insert allocates, and every reset frees all of those nodes only to allocate them again.

I'll replace the map with a small `Table` class that does open addressing over a fixed vector of 64-bit slots. Each slot packs the key above 16 bits of code. An all-ones value marks an empty slot, and no packed entry can take that value. The slot count is `1u << 13`, guarded by a `static_assert` that it is at least twice `kLzwDictionarySize`. With at least as many empty slots as entries, the table never fills, so linear probing always ends at an empty slot and `Find` can return -1 there without counting probes. The home slot comes from multiplying the key by 2654435761 and keeping the top 13 bits. This spreads keys that differ only in the low byte, which is exactly how LZW keys vary. `Clear` just refills the vector with the empty marker, so a reset allocates nothing.

The layout itself suggests an alternative: a direct array indexed by prefix code and byte. Lookup would need no probing, but the array would have 256 slots for every dictionary entry, far more memory to clear on every reset than a table twice the dictionary size. Calling `reserve` on the `unordered_map` would cut rehashing but would still leave one allocation per node. The packed open-addressed table is the smaller change that removes both costs.

One edge case needs care. When `Find` hits but the length limit stops the encoder from extending the string, the loop falls through and adds the same key again. The map used to overwrite the old value. `Add` does not check for duplicates, so it places a second slot further along the probe chain, and `Find` keeps returning the earlier code. Within one table epoch a key fixes the string exactly, so both codes name the same string and the output stays decodable. The emitted codes may differ from before, though, so I won't claim the output is byte-identical. Each such duplicate still uses up a `next_code`, so the slot count stays within the assert. The existing comment about the pending entry numbered 259 after a reset still holds, because that path only clears the table and adds nothing to it. The include changes from `<unordered_map>` to `<algorithm>` for `std::fill`. I should check that `<vector>` comes in through the header.

Tests should round-trip through the package decoder. They should cover empty and one-byte input, all 256 byte values, input long enough to force at least one dictionary reset and keep encoding afterwards, and long runs of a single byte that reach `kLongestEmitted` and take the duplicate-insert path. Checking that decoding reproduces the input in each case pins down the behaviour that matters.